The core compiler layer cannot use the bytecode instruction kinds, the opposite-jump helpers or the intermediate operand definitions without pulling in the full bytecode header, so core code depends on the layer above it. The compiled layer image's header format, together with the loaded-source list, sits in a runtime header that the compiler writer, loader, editor and tests all reach into. I want each piece to live with the layer that owns it: kinds and operands in core, the image format beside the bytecode. Kind numbers, listing names and the image layout must stay exactly as they are.

Today the bytecode header defines everything at once. It has the X-macro list of 59 instruction kinds, numbered 0 to 58, with 0, 31 and 39 never produced. From that list it builds the Bytecode_Kind enum and the listing-name table, and bytecode_kind_name returns "UNKNOWN INSTRUCTION" above 58. It also holds get_opposite_comparison_jump, which maps an operator bit such as OP_LESS to the jump taken when the comparison is false, and get_opposite_comparison_jump2, which pairs each conditional jump with its opposite. On top of that it defines the 104-octet Compiled_Layer_Header with its magic, version, CPU and size constants. It includes intermediate_operands.h from the bytecode directory.

The kinds and the operator-to-jump mapping are vocabulary the core needs when it lowers conditions. Reaching them through the bytecode header makes core depend on bytecode. The image header has a similar problem in reverse. The compiled format is defined once here and again through runtime/layer_image.h, which the compiler, loader and editor all include, and that runtime header also carries the loaded-source list the compiler records on every load.

My plan is to move the kind list, enum, name table, bytecode_kind_name and probably both opposite-jump helpers into compiler/core/bytecode_kinds.h. I will move intermediate_operands.h into core as well. This header then includes both, so its existing users keep compiling unchanged. is_a_jump stays here, and it only needs the enum values, which still arrive through the include. The header struct and its constants move to compiler/bytecode/layer_image.h, next to the bytecode that fills it. The relocation helpers, copy_constant_relocations_to_code_output and copy_global_relocations_to_code_output, have so far been declared only with the image writer. I will declare them here against a forward-declared Compiled_Layer_Header, because their definitions live in relocation_tables.cpp under this header. Including layer_image.h here would just bring the tangle back, since the functions only take a pointer.

Everything else follows from those moves. Every include of runtime/layer_image.h has to change. The image checker, the linker, the runtime headers, the editor's tabs and the tests go to compiler/bytecode/layer_image.h. The source-file tracking and the parser's file loading go to compiler/core/layer_sources.h. The editor side additionally needs the pipeline's image writer header and amd64.h, which the runtime header probably supplied before. The core aggregate header should include the new core headers, plus a parser_routines.h that takes over the sub-program and declaration entry points now declared beside the fixed-size array helpers. The listing code and the parser tests switch to the core path of intermediate_operands.h.

The main risk is changing the kinds or the layout by accident. Kind numbers are written into images and printed in listings. The gaps at 31 and 39 must stay, duplicate names such as "copy" for 6 and 7 must stay, and the count must remain 59. For the header, the static_asserts on size and offsets (constant at 16, foreign_call_slot_offset at 32, flags at 100) have to travel with the struct so the layout stays pinned. I also have to make sure there is only one definition of the header and constants left across the project, or some translation unit will see a redefinition.

For tests, a full build of every target is the first check, since misplaced includes show up there. Beyond that, the existing image-loading and listing tests should pass unchanged. A small test that bytecode_kind_name(58) is "return", bytecode_kind_name(59) is "UNKNOWN INSTRUCTION", and the opposite-jump pairs round-trip would pin the moved vocabulary.